When the continuous form runs with the beta-binomial family, the manual table options are ignored. `--manual` writes no file, and asking for reversals shows nothing, even though the ordinary continuous run supports both. Beta-binomial runs should produce the manual table and its PDF the same way.

Today RunBetaBinomialBatch takes only the chart painter. Its output checks cover --xlsx, --plot and --save-model, and it queues the workbook, the picture and the model file. The batch dispatcher already passes paint_manual to RunContinuousBatch but not to the beta-binomial branch, so options.manual.path and options.manual.choices.reversals are silently dropped. I'll add a ManualPdfPainter parameter defaulting to nullptr so other callers still compile, and pass paint_manual from RunBatch. I'll list "--manual" among the output targets so it gets the same checks as the other outputs, though the exact checks still need a look. I'll update the header comment to say the manual table is written only once `out` has taken everything.

Inside the try block I'll build the table with a beta-binomial counterpart of the continuous manual builder, called with run.tables and the choices. I'll do this only when a path is given or reversals are requested. I'll call show_reversals, and add the file through files.add_manual only when the path is set, so a reversals-only run writes no file. Tests should pin down that the PDF is produced, that reversals show without a path, and that a failing run leaves nothing written.